The host-font header, and the sources and tests around it, are not laid out the way the project's formatter would lay them out. Some declarations are wrapped where they would fit on one line. A trailing comment pushes one line past the column limit. Running the formatter over these files therefore produces a noisy, unrelated diff. We want these files to match the formatter's output exactly, so that later real changes show only real edits. No behaviour should change.

In this header, the `maxima` member of HostMaxp carries a trailing comment about maxPoints through maxComponentDepth, and that comment runs the line past the column limit. Meanwhile pdfw_open_host_font and HostReadFontData each have their parameter lists split over two lines even though each declaration fits on a single line at the limit. The formatter wants the opposite in both cases. It wraps the long member line before `maxima{}` and joins the two short declarations. The neighbouring source, platform and test files have the same kind of drift, for example a lower_bound expression and the bbox initializer. So I reformat them all together, so that one formatter pass leaves the tree untouched.

I am not hand-editing the lines to taste. I run the formatter as configured and accept its output, even where I might prefer the comment on a line of its own. That keeps the result stable on the next run. Nothing semantic may move: the signatures, the 13-element array and the default initialization all stay identical. Only whitespace and line breaks differ. The check is that the build still succeeds and the existing tests still pass, such as the field-by-field face tests. It would also help to run the formatter in check mode and confirm these files report no changes.